The fault-injection test never makes the rename that swaps a finished replacement into place fail. So we don't know that replace mode reports that failure and leaves the existing p.tx holding its old contents. Please cover this step as well, because it is the one moment where the target's name changes hands.

Each fault case in the table picks the file a faulting call must act on. The choices are the input p.txt, the target p.tx, the nameless target before it gets a name, and the folder. The predicate decides by inspecting the descriptor the harness hands it. That covers every descriptor-based step, but the swap done by renameat2 works on names, not on one of those descriptors. The harness probably passes -1 when a call has no descriptor of interest, and I still need to check that. I add a fifth choice that matches any call naming files, meaning the predicate returns true when fd is -1. Keying on the folder descriptor instead could also catch other folder calls, or miss the call entirely if the rename uses the current directory.

The new case fails the first renameat2 with new_target set, in write_mode::replace. It should pin down that the call is reported as failed and that p.tx still reads "old". The switch in the predicate needs the new case so that every enumerator is handled. The comment on the enum should also say what the new choice means.